Running a G-code program with the gcode command warns about a rapid that lifts the tool straight up out of the slot it just cut, as if it passed through the part. Such a lift cannot collide, so the warning is noise and inflates the collision count. Only real collisions should be reported, such as a rapid down into the block. Those must still be reported with their program line.

In the rapids test program, line 9 is "G0 Z25" after the plunge on line 8. The rapid check tests this lift against the part as it stands at that moment and reports a collision. As a result the summary reads ", 2 collisions, ". The tool only goes straight up through the column it already occupies, so the lift can't hit anything. I'll have `RapidCheck::clear` accept a move whose X and Y are unchanged and whose Z does not go down, before any box test. A lateral or downward move still gets the full check. A rapid that stays in place counts as clear, which is harmless. I also want the expected stock bounds and starting volume measured on a separate copy of the stock. I'll pass those bounds into `RapidCheck` instead of reading the live drawing, because looking at the part before its first cut slowed the pocket cutting. `partVolume` then only needs `measureVolume`, not a full shape check.

The test should keep the line 8 warning and keep line 6 silent. It should no longer expect a line 9 warning, and it should expect ", 1 collision, " in the summary.